Several CLI test files each keep their own copy of the helper that runs a command line until it stops waiting or paging, and of the one that answers Y to every question and gathers the printed text. These copies have to be kept in step by hand. The tests should share one definition so that the answering behaviour is defined in a single place.

This test file defines Loop, which runs a line through the CliDriver and keeps calling Run("") while the last pass reports CLI_RESULT_WAIT_ANSWER or CLI_RESULT_MORE_OUTPUT, up to 100 passes. It also defines RunAnsweringYes, which answers "Y" through Loop for as long as the last pass is CLI_RESULT_REQUEST, stopping after 20 answers, and joins the outputs. Another test file carries the same pair almost word for word. The only difference is that it concatenates p.output directly, while this file goes through its local Outputs helper. I am moving both helpers into a shared answering.h, including it here, and deleting the local copies. I am not parameterising each file's copy, because the behaviour is identical. The shared version has to keep the same limits of 100 passes and 20 answers, and it has to gather the same text.

Outputs stays in this file because other tests still use it. I should check that nothing else in this file still calls Loop by itself. If something does, the shared header has to export Loop as well, or those calls will not compile. The other test file also needs the include, and the header has to pull in whatever CliDriver and CliPass need. No new test is needed: the existing save and reload expectations already fix the output text, so if they still pass, the move has changed nothing.